Replacing an article's daily count for a branch (dropping its "G" and "R" records and writing one counted "G" record with its size range and quantities) is only possible inside the Soll2Ist code, as private SQL there. Other code that needs the same rewrite has no shared way to do it.

Right now TInvMani::Soll2Ist calls a private ZaehlungErsetzen in its anonymous namespace. It deletes the izns rows of the day, article and branch with satzart 'G' or 'R'. It then inserts one 'G' row with regal 0, gezaehlt 1, the grvon/grbis range and the gr_mesu quantity columns, casting the int64 values of TSoll2IstMengen one by one. That knowledge of the izns layout belongs with the other izns helpers, next to IZNS_GesamtSpalten and IZNS_GesamtLesen. So I declare IZNS_ZaehlungErsetzen there, taking plain von/bis, a TMengen100 and the caller's ort, and build the key and values through TDatumTraits, TFeldTraits<TInt32Trio> and TMengenTraits instead of by hand.

Soll2Ist then has to copy a.Neu into a TMengen100, take GrVon/GrBis from the stamm and pass COrt. After that its local Abfrage helper has no users and goes, and it needs the iznsfile include. The filiale widens from int16_t to int32_t, which is harmless. A test should check that existing 'G' and 'R' rows are gone afterwards, and that exactly one 'G' row with the given range and quantities remains. It should also check that other satzarten and other branches or days stay untouched.